The G-code layer reader carries its own copies of small helpers that other parts of the project also define. These are a prefix test on lines, the check for whether a line is a G0 to G3 move, and the arc-sweep calculation used when flattening G2/G3 arcs. The move parser and the G-code writer each have their own versions of the same logic. The copies can drift apart, so an arc or a "G10"-style line could end up read one way here and another way elsewhere. I want one definition of each rule, used everywhere, with no change in what the reader produces.

In this file, `read_gcode_layers` detects `; FEATURE:`, `M82`, `M83` and `G92` with a local `starts_with`. It sends moves to `read_move` through a local `is_move_line`. That function accepts "G" and a digit 0 to 3, followed by nothing or by a character that is neither a digit nor '.'. `flatten_arc` computes its sweep inline from two `atan2` calls. It then wraps the result with `kTwoPi`: down while it is at or above zero for clockwise arcs, up while it is at or below zero otherwise. The move parser has the same prefix helper and an `is_motion_line`. The writer's `emit_arc_move` repeats the sweep wrap. The problem is only duplication.

The project already needs C++20 for `std::numbers`, so I can replace the local `starts_with` with `std::string_view::starts_with` rather than share the helper. For the move check, I give the parser's version external linkage as `is_gcode_move_line` and declare it in the parser header next to `read_gcode_word`, which this file already calls. For the sweep, I pull the writer's logic out into `arc_sweep(start, end, centre, clockwise)`, and both `emit_arc_move` and `flatten_arc` call it. The arithmetic is the same as the inline code, and a NaN sweep still ends the loops at once. `flatten_arc` still needs its own `a0` to place the chord points, so that line stays. Once `kTwoPi` goes, I should check whether `<numbers>` is still used here.

The shared move check tests the third character with `is_number_char`, while this file tested for a digit or '.'. I need to look at `is_number_char`. If it also accepts signs or an exponent letter, a line like "G1E5" or "G1-..." would be classified differently from before. The reader's results would then change, which this task must not do. I also have to make sure `arc_sweep` is declared in a header this file includes. Moving `replace_all` into the shared string utilities is part of the same tidy-up.

Tests should pin down move classification: "G0", "G1 X5", "G2" and "G3" are accepted, while "G10", "G1.5" and "G4" are rejected. Glued words such as "G1X10" must behave as before. For arcs, a clockwise sweep must come out negative and a counter-clockwise one positive. A start equal to the end must give a full turn in the requested direction, and flattened piece counts must stay unchanged. Feature comments and the M82/M83/G92 handling should read exactly as they do now.